The ground station's main window ignores most of its controls. On the top strip, the Open, language and tools buttons do nothing useful. On the Control page, every command row except set-click-point and clear-track is dead. The parameter and route pages never check whether the port is open or a map is loaded. The saved language and sound choices are also never restored at start-up. Operators need these buttons to command the aircraft, open geosets and record flights, and each should be guarded with a clear message when it cannot act.

Today OnCommand only handles the Control page, and there only 1017 and 1094, plus the Tools page. Every other page falls into the default case and returns 0, so the top-strip buttons and the command rows are silently ignored. The sound and tools buttons are lit in initTopStrip from defaults, and nothing loads the settings. I want the header to declare a Settings member filled by LoadSettings, plus collectSettings to refresh it from the controls before the close writes it. It also needs a FlightLog that the decoder records into, and a replay-paused flag.

The file dialogs go behind two std::function members, chooseGeoset and chooseLogFile, instead of calling QFileDialog inline. That way tests can substitute a path or an empty string for a cancel. The wrapper restores the working directory so Setting.ini stays next to the program. A table of command rows (control, code, argument, caption choice) feeds one sendCommand helper instead of eighteen hand-written branches. Some rows take an argument from whether the button is lit. The Control page only acts when a data link exists. The parameter pages refuse with -1 when the port is closed, and the route page refuses when no map is ready.

Start-up order matters. SwitchLanguage flips the language button, so I pre-light it when the saved language is 1 or above and then trigger 1008 once. release must detach the recorder from the decoder before the log goes away. Tests should pin down cancel returning -1, a closed port refusing, and each row's bytes.